A hostile PDF can keep the sandboxed engine busy for a long time, for example by unpacking a huge stream while its page loads. The memory ceiling does not stop that, so one document can hold a reader thread for many seconds. An embedder needs to give a document a processor-time budget. The engine should stop once the thread has used up that budget, and say it stopped for time rather than for memory. A fresh engine must still read documents normally afterwards, and setting the limit to 0 must lift it.

Today an instance only stops on a trap, and the one resource it watches is memory growth up to SANDBOX_MEMORY_CEILING. A long-running call just runs. A wall-clock timer or watchdog thread would need something to interrupt the guest from outside. The translated functions already have a prologue that counts call depth, so the same prologue can count calls and look at the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) every SANDBOX_CALLS_PER_CLOCK_LOOK calls. Past the deadline it traps with WASM_RT_TRAP_EXHAUSTION and sets timed_out next to broken. Thread CPU time counts the work done for the document, not time spent waiting. That is also why the limit has to be set on the instance's own thread. The public library needs a matching engine state for timed out.

The sandbox test should pin down the edge cases. A large limit must leave a busy churn of 100000 malloc/free calls alone. Setting 1 ms and then 0 must lift the limit, so the churn finishes and timed_out stays false. A 1 ms limit must make the churn return the exhaustion trap with timed_out and broken set and out_of_memory false. A freshly created instance must still count the invoice's one page. This test probably assumes the churn really uses more than a millisecond of CPU, which seems safe at that call count.